On a computer with no printer installed, choosing Print for a report such as a repayment table gets the user nowhere: there is nothing to print to. In that case Print should instead offer to save the job as a PDF, with a save dialog suggesting the job's name plus ".pdf", non-ASCII names included. Cancelling should count as cancelled, a good path should produce the PDF, and an unwritable path should report failure. This matters because many users have no printer and still want a copy they can keep or send. Tests should also be able to run against a real display's fonts when asked.

The printing tests build a `DesktopPrinter` around a file-dialog double that refuses everything: `openFile` and `saveFile` both return nothing, and nothing records whether a dialog was even asked for. That was fine while printing only wrote PDFs through `platform::writePrintJobPdf` or went straight to a printer. Now `DesktopPrinter::print` is meant to fall back to a save dialog when no printer exists, and the double cannot tell me whether it asked, what name it offered, or how it handles each answer.

So I replace the double with one whose save answer is set in advance. It has an `answer` that is either a path or empty for cancel, plus `suggested` and an `asked` counter. `openFile` stays a refusal, since printing has no reason to open anything. Scripting the answer keeps the test free of any real dialog. A mock framework would be heavier than three fields need.

The new test only makes sense on a machine with no printers. If `QPrinterInfo::availablePrinters()` lists any, print would probably show the real print dialog and block, so the test skips itself with a message saying why. The job gets a Chinese name, 等额本息还款明细表, which checks that the suggested file name keeps non-ASCII text and just adds ".pdf". The first call cancels. I expect `Result::Cancelled`, exactly one question, and the suggested name. The second call answers with a path in the temporary directory. I expect `Result::Printed` and one page, counted with the existing `pdfPages` helper. The third answers with a path inside a folder that does not exist. The existing test already shows that `writePrintJobPdf` refuses such a path, so the fallback should report `Result::Failed` rather than claim success. Whether `DesktopPrinter` itself already routes this way, or still needs the fallback written, is something I have to check in its source. The test pins down the behaviour either way.

The suite setup also forces `QT_QPA_PLATFORM` to offscreen. Offscreen is right for CI, but it makes it impossible to print with a desktop's real fonts when checking how CJK text comes out. I now set offscreen only when the variable is empty, so someone can run with `QT_QPA_PLATFORM=xcb` on purpose. The default stays the same.

Nothing else in this file needs to change. The fixture member just becomes the new double, and the existing tests keep working because they never relied on the save dialog refusing. The test should fix four things: the dialog is asked exactly once for the cancelled print, the suggested name is the job name plus ".pdf", cancel, success and failure each map to their `Printer::Result`, and a saved file holds the job's single page.